The main window class carries all of playback itself: the transport buttons, the position label and slider, the 40 ms play timer, the keyboard shortcuts, the previous/next scan-and-jump logic, and the saved play position and row. It also still does table, menu, upload and workflow work. That makes the playback behaviour hard to read and hard to test without a whole window. I want playback moved into its own unit, with the window keeping only the small set of table operations playback needs. Playback should behave exactly as it does now.

Right now MainComponent inherits juce::Timer and TransportController. It builds positionLabel, positionSlider and the three TransportButtons itself, and it keeps lastPosition and playRow as members. It also implements preparePlaylist, startPlayback, setPosition, settrackPosition, updateRowAndTime, updatePositionNeeded, timerCallback, keyPressed, and the click handlers for play, previous and next. buttonClicked sends the transport buttons to those handlers next to the step buttons. newProject, pausePlayback, the destructor and getCommandInfo each touch transport state or the timer directly. The result is that the playback state machine, with its short-press against held-button scanning, restart-after-move and the row following the heard audio, is tangled into the main window's lifecycle.

I plan to create a PlaybackController and have it own the widgets, the timer, lastPosition, playRow and the key flags. It is constructed from cdItem, transportSource, readAheadThread and a PlaybackHost, which is MainComponent. MainComponent keeps the layout job. It adds the controller's widgets as children and positions them in resized(), because bounds depend on the window's geometry and the step buttons. That means the widgets stay publicly reachable on the controller. Another option is to make the controller a Component holding the buttons itself, but the transport pieces are spread around the window (buttons top right, label bottom centre, slider to its left), so one container component doesn't fit.

PlaybackHost is deliberately narrow: selectRow, followPlayedRow (select without scrolling or notifying, as the old code did with selectRow(heard, false, false)), repaintRows (updateContent plus repaint after a play click) and outputDeviceOpen (wrapping AudioOutput::isOpen on the deviceManager). The controller reads the selected row somehow as well, probably through TableOwner or the host, and I still need to check how it gets it. preparePlaylist, isPlaying and keyPressed stay on MainComponent as one-line forwards, because TransportController's callers and JUCE's key dispatch still reach the window. The grid's onAudioRowSelected callback becomes playback->rowSelected(row). newProject calls playback->reset(), which has to reproduce clearing lastPosition, refreshing the row/time display and deleting the transport sources. pausePlayback goes through playback->pause(). The destructor stops the controller's timer, and getCommandInfo derives "idle" from the controller's timer. The step-button focus loop now covers only the three step buttons. The controller has to turn off keyboard focus on its own buttons so a stray Return or space can't re-trigger them.

Edge cases I have to carry across unchanged: play on an empty list stops and untoggles; with no selection, play picks the first track row; a selected row at or beyond getItemSize untoggles play; playing with no output device does nothing, and the toggle reverts; the previous/next threshold is getMillisecondsSinceButtonDown() < 251 unless a key drove the click, with the first repeat ignored while the button is still down. A short previous click, not key-driven, more than two seconds into any row but the first rewinds to the row start. A damaged source found in the timer stops both the transport and the timer and reports the error.

Construction order needs care. playback is created after cdItem, transportSource and readAheadThread exist and before the grid callback is wired. In the destructor, its timer is stopped before anything else is torn down. I'm also moving undoManager into a private section while I'm reorganising the header.

The existing MainComponentStart test has to read the label through getPlayback(), and it should still find "00:00" at start. Beyond that, the controller can be tested against a fake host: play with no selection selects the first track row, the row follows the heard frame while playing, reset returns the label to "00:00" with the slider at 0, and pause keeps the position so the next play resumes there.